Reading a whole QSO log in record-number order is slow and is done in two places in two different ways. The log-printing path reads the table in its own order, but as soon as one QSO has been moved in time it throws that work away and reads everything again along the number index. The log snapshot always reads along the number index, whose records lie scattered across the file. Both callers should get every record (band changes too) in number order from a single pass over the table. The snapshot also needs each record's reference, and a read failure must still leave nothing read.

Today `LogRecordsInOrder` calls `ScanRecordsWithKeys` with `qrec::kKeyNummer` and keeps records while the stored number key does not fall, tracking the previous key in a 32-byte buffer. On the first falling key, or a key longer than that buffer, it stops, clears, and rescans with `ScanRecords` along the index. It also ignores whether that scan succeeded. `TLogSnapshot::Read` goes straight to the index scan and zero-fills each record by hand. So a log with a single moved QSO pays for both reads, and the snapshot always pays for the scattered one. A log holds its QSOs in number order except for a few, so a read in reference order is almost sorted.

I will add one function, `ReadLogInNumberOrder`, next to `StoredClaimedQsos`. It takes the log, an output vector of records, and optional refs. It scans once in reference order with the number key attached and copies each record: a whole one in a single copy, a short one as zeros past its end. It records the ref, appends the key bytes to one string with start offsets so I avoid a string per record, and clears an `inOrder` flag when a key compares below the one before it. If the flag is clear, I stable-sort an index permutation by key and then rebuild records and refs together. Because the scan runs in reference order, a stable sort leaves equal keys in reference order. That should be the index's order, key then reference, though I still want to confirm the scan really yields ascending refs. The in-order case costs nothing extra, and I don't keep the old rescan as a fallback, because the sort makes it unnecessary.

The edge cases are these. No driver means false with empty outputs. A failed scan clears records and returns false, and leaves refs empty, since they are only swapped in on success. An empty table returns true with empty vectors. The old 32-byte key limit goes away, because keys now live in a growable string. The comparison is a `string_view` byte comparison, a shorter key before a longer one with the same start. That should match how the index orders entries, which is worth checking.

The header declares the function with `refs` defaulting to nullptr, and needs `<vector>`. `LogRecordsInOrder` shrinks to a call that ignores the result as before. `TLogSnapshot::Read` keeps setting `log_`, `readable_` and clearing `indexes_`, then returns the new function's result into `records_` and `refs_`. Its `Index` still sorts by `refs_`, so the refs must stay parallel to the records after the sort. The snapshot's index building and the driver's seek changes travel alongside but are separate concerns.

A test should cover four things. First, a log written in number order comes back unchanged with ascending refs. Second, a log with one QSO moved earlier comes back in index order, with records and refs kept together. Third, equal number keys keep reference order. Fourth, a short record reads as zeros past its end. A table that cannot be read should return false with both vectors empty.